The up-down arrows on our number boxes need one rule everywhere. Today the stepping rule belongs to the code entry dialog alone, and the options sheet's boxes cannot share it. Hand-edited profile values are a particular problem. A value like 70000 or 65535 must still show as stored, so OK can refuse it, while the arrows start from a sensible 16-bit position. Typed text at the very ends of the 32-bit range should count as a number, and a minus number typed into an unsigned box should still step. The rule should live in one tested place.

Right now CodeEntry::Stepped holds the stepping rule, and the start position comes from CodeEntry::SpinPosition. The rule reads the box text against a signed field of INT_MIN + 1 to INT_MAX - 1. If the text holds no number it falls back to the control's position, adds the delta and clamps to the limits of that CodeNumber. Because it is keyed on CodeNumber, the options sheet's UpDownEdit cannot use it. Its range check also treats "2147483647" and "-2147483648" as no number, so a press jumps from the position instead of from what the box shows.

I am moving both pieces into the field exchange code, keyed on an IntegerField instead of a CodeNumber. UpDownStartPosition takes the low 16 bits as a signed 16-bit number, the way a native up-down keeps its position. UpDownStepped reads the box with a full-range signed field, whatever the field's kind, so a "-5" in an unsigned margin box still counts. It adds the steps in long long and clamps to field.low and field.high, so INT_MAX plus one cannot overflow. CodeEntry::Stepped and its test go. UpDownEdit moves under document so both dialogs can use it. The repeated read-and-report code in the two click handlers becomes one helper while I am in that file.

The tests should pin down the 16-bit reading: 32767 stays, 32768 becomes -32768, 65535 becomes -1, 65536 becomes 0, and negatives wrap too. For stepping they should cover reading from the box rather than the position, whitespace around the number, out-of-range box values coming back within the limits, a page of ten steps, both int extremes, text beyond 32 bits falling back to the position, and a position below the limits. A widget test should show that a hand-edited profile value stays in the box while the arrows start from its low 16 bits.